The worksheet window handles its own screen placement and input focus with inline code, and the results window has its own copy of the placement code. Focus set by the program lands differently from focus the user reaches from the keyboard. This happens when the worksheet opens, when Compute refuses an entry, and after Clear Data. Both windows should open in the same place by one shared rule. Every field the program sends the user to should behave as if they had tabbed there, so correcting an entry works the same way each time.

Today the constructor centres the worksheet by moving it to the centre of `screen()->availableGeometry()` minus `rect().center()`. The results window has the same line. That measure uses the widget's own rectangle, not its frame, and it runs before the window is shown. So placement is probably only roughly centred, and any fix would have to be made twice. Focus is set with a bare `setFocus()` in four places. In `FormShow` it goes to the first input if that is empty, otherwise to Case A's score, or to the slot before it when that one is hidden. In `cmdComputeClick` it goes to the field named by the `Input_refusal`. In `btnclearDataClick` it goes back to the first input. A bare `setFocus()` probably does not leave the field in the state a Tab would, for example with its text selected, so the user's next keystroke acts differently.

I'll route all four focus moves through one helper, `Focus_input`, from a shared keys header. I'll route placement through `Place_on_screen`, from a placement header that the results window also uses. That lets the `QScreen` include go from both files. The rest of the keyboard work belongs with this: title-bar buttons, Return pressing buttons, Tab leaving the notes box, and menu keys, all in the other files. The branch logic in `FormShow` stays exactly as it is. Only the call changes, and the hidden-case fallback still goes through the same helper.

Tests should check three things. After a refused Compute, the named field has focus in the keyboard-like state. After Clear Data, the first input has focus. On showing with restored data, focus lands on Case A's score, or on the slot before it when that is hidden. A placement test should check that the window lies within the available screen area.